When another program changes the matrices directory, the collection follows only part of it. New files are listed and changed files are read again. A matrix whose file was deleted stays listed forever. Every change event also re-reads the whole directory, even though the monitor names the one file that changed. Matrices whose files are gone should drop out, unless that would lose unwritten edits or the selected matrix. A single change should touch only its own file.

Today m_matrices_follow_directory walks every listed file. It adds new files of the selected semiring, re-reads changed ones that have no unwritten edits, never drops a matrix, and returns a gboolean. That boolean can't tell the view whether indices shifted, and the view relies on rows staying put to keep the highlight. So I'm making it return flags: added, read again, dropped. I'm adding m_matrices_follow_file, which takes the full path the monitor reports. Paths in other directories, files of other semirings, and temporary files give 0, so a store's own temp file doesn't trigger anything.

Dropping only happens when lstat fails with ENOENT, the matrix isn't selected, and it has no changes. Its unsaved entries, file record and settled state must go with it. The view has to rebuild its list when it sees the dropped flag and forget opening states of matrices that are gone. Files that fail to read should be remembered by modification time so their error isn't repeated on every event. Tests should show that following one file reads only it, and that edited or selected matrices survive deletion of their file.